The Atmel flashing tests run against a virtual boot loader that accepts more than a real one does, so they cannot catch a host that gets the DFU exchange wrong. Nothing checks that every program block, including the last, has its status asked and that errWRITE, errPROG or errVERIFY there fails the run. Nothing checks that each transfer gets the 20 s a block may need, or that the host does not sleep on the poll time-outs it is offered. I want tests for these, plus proof that the simulator refuses what real hardware refuses, so a regression shows up here and not on a tower.

The boot loader simulator is becoming as strict as the DFU class and the flash require. A DNLOAD after a program block stalls until a GETSTATUS comes in between. A CLRSTATUS outside dfuERROR stalls. A program command that does not cover whole application pages gets errADDRESS. Command status answers carry a 5 ms bwPollTimeout, and a program block costs device time, 4000 µs per page by default. The AtmelTest cases here predate all of that. FailedBlockStopsProgramming counts DNLOADs, but no test exercises the new refusals or how atmel_flash behaves against them.

That leaves two gaps. First, the host tests only mean something if the simulator really refuses, so I want a table that drives it directly through dfu_download, dfu_clear_status and dfu_get_status. Each row names one request and the answer it should get: the return value, then the bStatus and bState of the following GETSTATUS. Second, atmel_flash needs its own rows. One is a healthy run. One injects errWRITE at 0x07FF, in the last block, and one injects errVERIFY there too. One injects errPROG at 0x0400, at the start of the second block. Two make the first block slow: one at 19999000 µs, just inside 20 s, and one at 20001000 µs, beyond it. Each row names the trace line it expects.

I am choosing two table-driven tests with SCOPED_TRACE over a TEST_F per case, because the rows share all their setup. Every row calls dfu_make_idle first, and the flashing rows also refill the flash with 0xFF and clear the log. For the raw program command I build the message in a small lambda. It has a 32-byte header starting 0x01 0x00 followed by start and end high and low bytes, then the data, then a 16-byte footer carrying "DFU" and the version bytes. Two helpers, High and Low, split the addresses. With the framing fixed, the return length is predictable: 176 bytes for a whole 128-byte page and 112 for half a page. The rows carry their action as a std::function, which needs <functional>.

The edge cases are where a host most easily slips. The last block has no next DNLOAD to surface its status, so an error there is easy to miss. A page that starts mid-page has the right length but the wrong alignment. The first page of the boot loader at 0x7000 lies outside the application area. The two slow-block rows sit on either side of the 20 s limit. The image is 0x0800 bytes of a & 0x7F, which makes two blocks of eight pages. After the loop I reset the faults to the defaults so later tests see a healthy boot loader.

One existing test breaks under the stricter simulator. SingleByteRangesReportFullProgress flashes one-byte pages, which the page check would now reject. It therefore has to set the simulator's flashPageSize to 1, matching what that test is about.

For a successful row the test should pin down the following. There are exactly three GETSTATUS requests: the page selection and one per block. Every logged transfer carries timeoutMs 20000. The flash holds the image byte for byte. The elapsed time on kv::NowUs equals the device work alone: the slow block's time, or 8 × 4000 µs, plus another 8 × 4000 µs. The clock is probably virtual, since the check is an exact equality, and that equality shows the host adds no sleep for the offered poll time-outs. For a failing row the result is -4 and the named trace line appears.